Several of the Qt window test suites each carry their own copy of the same helpers. Each assembles a small program and writes its ROM bytes to a temporary file. Several declare a prompter that records messages and declines every dialog. Two repeat the frame-allowance constants and the list of small screens the minimum window size must fit. The copies can drift apart, and every new window test tends to paste yet another. I want these shared test conveniences defined once and used from the window tests. The tests must keep checking exactly what they check today.

In the main window test file, the ROM-writing code appears inline in five places. LoadTestROM, the MH06 game-key test, the FP24 short-name test, the exception test and the dosimeter test each call Assemble on a source string, build a path with FDir.filePath, and write r.ChipOrder to that path through a binary std::ofstream. Only the file names and the source text vary. The exception test assembles its own short program under "bad.asm", and the others use TestProgram under "test.asm". The layout, Russian, wiring and code-aid tests repeat the same pattern inside their own WriteROM helpers or init. The code-aid and help-link tests each define a prompter class with the same body. The layout and Russian tests both declare FrameAllowanceWidth = 16 and FrameAllowanceHeight = 70, and both loop over QSize(1366, 768) and QSize(1920 * 2 / 3, 1080 * 2 / 3).

The cause is plain copy-paste with nowhere shared to put it. I'll add a test-support header, ui/window_test_support.h, with a tarvolin::test namespace. It will hold four things. WriteAssembledROM takes a QString path and the source and returns the path it wrote. TRecordingPrompter records message text and refuses input, open and save. The frame allowance constants go there, along with SmallScreens, the two screen sizes.

Returning the QString path lets callers keep a one-liner: `const QString path = WriteAssembledROM(FDir.filePath(...), ...)`. The code-aid test wants a std::string, so it calls toStdString on the result. I considered a fixture base class that owns FDir and the helpers. The suites already differ in their members and setup (FSettings, FPrompter, FROM), though, and a free function is the smaller step.

For the prompters, I'll keep the local names with `using SilentPrompter = TRecordingPrompter;` and `using RecordingPrompter = TRecordingPrompter;`. That way the test bodies don't change. Every user file gets the include and `using namespace tarvolin::test;`.

One detail: the assembler was given a file name ("test.asm", "bad.asm", "wiring.asm"), which probably only shows up in diagnostics. The shared helper will pick one name itself. That is harmless as long as these programs assemble cleanly, which they did before. The include of disasm/assembler.h can stay in each file for now. Whether the fstream include becomes unused in each file still needs a look. The test sources will need the support header on their include path. If any of the helpers go into a .cpp, the test build must compile and link it, so the CMake setup needs checking.

No new test is needed, because the existing suites are the check. After the change they must pass unchanged. In particular, the exception test must still reach IsGameLoaded and then hit its RTN fault. The minimum-size tests must still check against both 1366×768 and 1280×720, with the same 16 and 70 pixel allowances. The prompter must still return OK from Message and false from the dialogs, or the code-aid and help-link tests would start taking different paths.